Network names heard over the air or read from a file can carry control characters, C1 codes or bidirectional-text overrides. Printed as they are, they can drive the terminal or reorder a line of output. Printed names should show such characters visibly while keeping every real script readable.

SSIDs are kept as the bytes heard, which is right for files. For printing, though, I want a text helper in the platform namespace. It escapes C0 controls, DEL, C1 controls and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It also escapes the backslash, so the escapes cannot be confused with literal text. Escaping all non-ASCII would be simpler, but names in other scripts would become unreadable. So I decode each UTF-8 sequence with the existing SequenceLength and escape only by code point: anything at or below 0x9F, plus the bidi set. Lone bytes that are not UTF-8, like 0xFF, come out as \x escapes. Printable ASCII passes through.

Files keep their bytes. Only printed output goes through this, and the places that print names probably still need routing through it. The test should pin down several cases. Accented and CJK text stays unchanged. An OSC title sequence, tab, newline and DEL become \x escapes. A two-byte C1 CSI and a right-to-left override become \u{} escapes. A backslash doubles, and an invalid byte becomes \xff.